The benchmark that has many peers answer a search carries its own code for playing those peers. Each peer connects from its own address, greets, streams everything it has a socket buffer's worth at a time, and closes once all is sent. Other benchmarks need peers that answer in exactly this way, and copying the code would let the copies drift apart. I want the answering peer behaviour to live in one shared place that any benchmark can use. This benchmark should keep measuring exactly what it measures today, with the same per-wave interface.

Today `Senders` is a QObject that runs on a thread of its own. For each name, `Answer` creates a `QTcpSocket`, binds it to that peer's address, and prints a note if the bind fails. It then connects to the local port and writes a framed greeting built with `FakeWire`: a byte 1, the name, "P", and a 32-bit 1. After that it feeds the prepared stream in chunks of 256 KiB, and only while `bytesToWrite` stays under a chunk, so the peers' own buffered copies do not count as the client's growth. It disconnects once everything is sent, and the socket deletes itself on `disconnected`. `Close` deletes whatever sockets are left. None of this is specific to this benchmark, so it belongs in a shared base that answers for one peer at a time.

I'll put that single-peer logic in a new `AnsweringPeers.h` and have `Senders` derive from it. `Senders` keeps its wave-shaped `Answer(port, names, addresses, streams)` and just loops, calling the base `Answer` with one name, address and stream each time. That keeps the call sites in this file unchanged. It is simpler than making every benchmark build the per-index loop, and simpler than making the base take parallel lists. `Senders` drops its own `Close`, so the base probably needs to offer the same teardown, and I need to check that the callers' `Close()` still resolves to it. With the socket code gone, `<QTcpSocket>` and `<memory>` are no longer needed here.

The moved code has to behave exactly as before. The bind-failure message, the greeting frame, the chunk bound, closing only after the last byte, and self-deletion on disconnect must all survive the move. The stream is copied per peer, so a shared base must not hold references to the caller's vector. To check the change, I'll run the benchmark and confirm that each peer's rows all arrive and that the client's memory growth is reported as before.